Creating a new account set as a copy of an existing one does not work end to end yet. When the user asks to copy base data from another account set, the wizard should take the subjects and related base data from that source instead of seeding the standard presets, and it should refuse cleanly, without leaving a database behind, when no copier is available. The report templates must match the chart the copied set actually uses, not whatever chart was picked in the form, or the balance sheet comes out wrong.

Right now the creation flow in the wizard only knows how to build a set from presets. It runs steps like Subjects and Dictionaries, and the reports it loads follow the chart chosen in the parameters. A copy request, where CopyFromCode names a source such as Sample, has no proper path yet. The subjects would come from the presets while the user expects the source's data, and the reports would be matched to ChartChoice even when the copied chart is a different one.

I want a copy mode that runs a separate CopyBaseData step through a hook on CreationHooks in place of the preset steps. With no hook given, creation should fail with CopyUnavailable before any database exists. I prefer an injected hook over hardwiring the copy SQL into the creation code, because the real copier will probably come from the library's script sections and tests need to drive it. After the copy, the report loading step has to work out the chart from the copied CW_Subject rows instead of trusting the form. Sample holds a 2006 chart, so asking for Chart2013 must still produce the 2006 reports. The progress total in copy mode also has to be correct. I expect it to be 11, but I need to check that against the final step list.

The test should check that requesting a copy without a hook fails and leaves no database. With a hook that runs the library section between --SubjectC and --SubjectD, where ##DBName is replaced by the source database name, progress should show CopyBaseData and never Subjects or Dictionaries. The subject count should match the source, T_GoodsSubGp should stay empty, and CW_BSheet should hold as many rows as QMXSMPack has with SubKind=2 and RptTypeID=1. For the hook the test needs ReplacePlaceholders, LibrarySection, SplitScriptStatements and ExecuteSQL from the database helpers.